The modal dialogs (load by name, go to time, quick load, save, cart settings and others) include the main window's header and reach straight into its public fields. Every dialog is tied to the whole main form. Dialogs should depend only on the narrow set of deck operations they actually use, so the main window can change without breaking them.

In this dialog, TForm7 gets its deck through DeckOf(owner) after including Unit1.h. Button1Click writes the typed cart name into deck_->ByNameEntry and then calls LoadByNameEntry with that same name. The assignment is redundant because the name is already passed as the argument. It also means the dialog reaches into a field of the main window, so the dialog sees the whole main form. The other dialogs have the same coupling. They read Config, set GoToText, PrefixDisplay and PrefixValue, and poke CartKind and ChangedSinceSave. I want one narrow deck interface, DialogDeck.h, with DeckOf templated on that type. Each dialog then asks for TDialogDeck and calls methods instead of writing fields. The alternative is to keep Unit1.h and just tidy the field writes, but that leaves every dialog depending on the main window's whole class.

Here that means switching the include to DialogDeck.h, calling DeckOf<TDialogDeck>(owner), and dropping the ByNameEntry write. That drop is only safe if LoadByNameEntry records the entry itself wherever the main window still reads ByNameEntry. That still needs a look. The sibling dialogs need the same switch, and the interface needs methods such as Settings, ChangeSettings, ChoosePrefix and SaveFinished. A test should confirm that loading by name still leaves the chosen name recorded after a successful load, and that the dialog closes with mrOk only when LoadByNameEntry succeeds.